AppModel has grown into one large object that also owns everything about blame: the culprit, the blame line, the ignored names, the quit prompt and its message, and the system breakdown. The popover builds the blame rows itself. This state and its signals should be a separate part that can be read and tested alone, and the rows should be a separate list widget, so each piece stays understandable.

Today the test for names shown plainly reaches the blame state directly on the model. It calls setIgnoredNames, culprit, setConfirmingQuit and confirmQuit on it, and it reads the rows from popover.blameRows(). I am moving the blame state and its operations into a sub-object that the model exposes as blame(). That part is already a coherent group: ignoring, the culprit, confirming a quit, and the system parts from the listing. On the view side, the rows, their order and the system-parts widget move into a BlameList that PopoverView exposes as blameList(). The popover's signal list then drops the blame signals it used to connect to on AppModel. How it hears blame changes now probably needs a look, so that refresh coalescing still holds.

An accessor is better than keeping forwarding methods on AppModel. Forwarders would leave the large interface in place and hide who owns the state. This test only needs its calls rerouted, plus an include of menubar/BlameList.h. Its assertions should stay the same: the hostile name appears plainly in the blame line, in its row, and in the quit message after confirmQuit when the app has no processes left.